Large streamed JPEG pages are encoded on a single thread, so a conversion of one very big picture leaves most of the processor idle and takes far longer than it should. Big pages should use the spare cores. The output picture must stay the same, and smaller pages should keep their present bytes.

Today RunState carries per-run settings such as streamingMinPixels and saveFlags, but nothing about how many threads a page's encoder may use. The encoder writes the whole picture in one libjpeg pass through FileDestination. To encode in parallel, I split a page into stretches of rows and put a restart marker after every row of blocks, so each stretch can be compressed on its own and then joined. That costs a few bytes per row of blocks and changes the file's bytes, though not its picture. So I only do it from a size threshold, stretchedEncodeMinPixels, which defaults to kStretchedEncodeMinPixels, 16 Mi pixels, and where 0 turns it off. Below that, threads gain little and the one-pass bytes are worth keeping. I keep this in RunState rather than hard-coding it so tests can lower it.

The thread count, encodeThreads, defaults to 1. The pool sets it from the cores the helpers leave over, and it has to travel to helpers in EncodeRun and DecodeRun. The protocol test should check that it round-trips. The encoded file must not depend on the thread count, so a test should compare the output bytes across different thread counts.